Every settings read does the full lookup of where the backing store lives before it consults the cache, even when nothing has changed since the last read. Reads are frequent, so repeated reads of an unchanged, already-cached value should be cheap and still return the same answers as before.

Today ReadValue calls reg::RegStoreStamp on every read to get both the store path and its stamp. Only then does it take the shared lock on m_cache and look the value up. Finding the store path is probably the costly part, and it rarely changes. The cache already keeps storePath and stamp next to values, so I can ask reg::RegStoreStampAt for the stamp of the path I already know, under the shared lock. If that stamp equals m_cache->stamp and the SettingName is in values, I answer straight away through Answer. I am not dropping the stamp check altogether, because an outside change to the store must still invalidate what is cached.

Any miss falls through to the existing path unchanged: no root, an empty cached storePath on the first read, a failed stamp query, a changed stamp, or a name not yet cached. So the slow path still fills and refreshes the cache. I build place once, before the fast path, and reuse it below. Tests should pin down three things. Repeated reads return the cached value. A write to the store from outside is seen on the next read. A first read, and a read of an uncached name, still go through the full lookup correctly.